Overland boundary cells never take effect. The OVERLAND_BOUNDARY mapping table is never read, and for the time-series boundary types the stored value (a series index) is applied as though it were a head or a flow. Event runs with channels also never finish when the runoff is over, so they always run to their end time. There is no overland discharge map to write. The channel exchange also needs cell roughness before the first overland step. I want table-driven boundaries whose series are sampled at the current time, an end-of-runoff stop for channel event runs, and a discharge-magnitude map that gives m³/s for every scheme.

Today `prepare_surface` does three jobs in one pass at the first overland step. It fills `inv_rough` and `retention`, it stops with the Manning n=0 message and error 4000, and it builds the low-spot links. `stage_allocate_overland` only flags boundaries when `bound_type` and `bound_value` happen to be sized to the cell count. Nothing fills them from the mapping table. `apply_boundaries` then passes `bound_value` straight to `apply_overland_boundary`. For the series types that value is an index, not a head or a flow. After a step, nothing checks whether the event is finished.

The channel exchange needs `inv_rough` before the first overland step. So I split the surface work. The roughness and retention part runs at allocation with reporting off. At the first step it runs again with reporting on, so a zero n still gives the same message and error 4000 at the same point. The existing ZeroManningNStops test expects exactly that. I could report at allocation instead, but that would move the message into start-up. The low-spot part becomes its own function and stays at the first step. The connectivity it reads only exists from start-up step 15.

A new loader reads the boundary table. It runs only when a mapping table is given and it holds the OVERLAND_BOUNDARY table. It allocates `bound_type`, `bound_value` and a new `bound_now` array, and the lookup fills the type column and the values. Every type must be a whole number from `kNoBoundary` to `kFlowSeries`. If not, I report the cell and set 4000. `boundaries` is set only when some cell has a real type. Each step, `apply_boundaries` resolves the value in force into `bound_now`. Types at or above `kHeadSeries` take `time_series_value_by_index` at the current time, and the others use the table value. `bound_value` stays untouched, so the index survives from step to step. I still need to check that `apply_boundaries` is only reached when `boundaries` is true. Without the table, `bound_now` is never allocated.

For end of runoff, after each step I compute `wet`: any cell deeper than 1e-16. The rule applies only to event runs (not `long_term`) with channels on. It also needs the land dry, `precip_state` not `kRainRunning`, and `channel_volume` below 1e-4 of `ledger.precip`. An event run has one event, so the ledger's rain is that event's rain. When the rule fires, I print the message, write the summary line, and set `event_ended`, `end_of_event_due` and clear `event_running` and `simulation_continues`. `runoff_ended` stops it firing twice. A change of `s.event.event` resets it along with `outlet_event_volume`. I also add a return after the non-real-depth error, so a failed step does not go on to check for runoff end.

The discharge map sizes its buffer on first use from `face_q_x` and takes the magnitude of the two face flows. The explicit scheme holds flows per unit width, so it is scaled by the cell width. The ADE schemes already hold whole-face discharges, so their width is 1. The state comment says GRIDSIZE times the magnitude, which is accurate only for the explicit scheme. I should word that carefully.

Tests should cover these cases:
- A wet step keeps the event going, and a dry step after the rain has ended prints "Rainfall for this event has ended.\n" and sets the three flags.
- Without channels, the event keeps running.
- The zero-n case still sets 4000.
- With face flows 3 and −4 on a 10 m grid, the map gives 50 for the explicit scheme and 5 for ADE, and a neighbouring cell stays zero.
- A table fixture covers a head cell, a friction-slope cell and an inflow-series cell, plus a rejected bad type.